Several CLI help screens for the VO user/number commands and the IPMON commands print a summary line whose description stops mid-sentence. Examples are "Display Net/User side numbers and", "Add Net side number for", "Search for a user in" and "Add one or more IP address to". The rest of each sentence is missing, so operators reading help text get a truncated explanation of what the command does. Each of these descriptions should read as a complete sentence, with the continuation wrapped onto the next line and aligned under the description column. That matches how other multi-line help entries already look.

Each help screen is a constexpr array of CliHelpElement entries. An Op::Line element carries the command syntax padded out to a description column, followed by the start of a one-line description. In kText413, kText414, kText416, kText417, kText425, kText426, kText433 and kText437 through kText439, that description ends with a dangling word such as "and", "for", "in", "to", "from" or "IP". The next element is Op::Empty, so the sentence never finishes. The text reads as if it was wrapped for an 80-column terminal and only the first physical line was kept.

The cause is plain data: the continuation lines simply aren't there. The arrays already have an element for wrapped text. Op::Indented with a width is used further down in these same tables, for example the "<Mandatory>" continuations at width 69 and the IP list continuation at width 11. So I don't need a new op, and I shouldn't widen the Op::Line strings past the terminal width. I'll insert one Op::Indented element directly after each affected Op::Line, before the Op::Empty, with the missing words. The other file's FTP RIGHTS help tables get the same treatment at width 42, which confirms this is the established pattern.

The width for each continuation has to match the column where that screen's description starts. Otherwise the wrapped text won't sit under the first half. I count the padding in each Line string. The D VO USER entries start their description at 39. The A VO USER variants start at 55. The A VO NUM[BERS] variants sit two columns further right, at 57. F VO NUM[BERS] starts at 54. The three IPMON entries start at 44. These offsets differ between screens because the syntax strings differ in length, so I can't share one constant. Each must be set to the observed column.

The continuation texts finish the sentences naturally. They are "VO preferences of users", "the specified user", "the VO numbers table", "the IP monitor table", and for S IPMON "addresses of the IP monitor table". Joined, the two lines read "Add one or more IP address to the IP monitor table" and "Set parameters of one or more IP addresses of the IP monitor table". I'll keep the existing wording of the first lines, including "IP address" in the A and C IPMON entries. This is only about completing sentences, not rewording them. One edge case to watch is the renderer's line length. The widths plus text lengths here stay well under 80, the S IPMON continuation being the longest at 44 plus 33. Still, I should confirm that the Indented renderer doesn't truncate or re-wrap by some other rule.

Nothing else in these arrays changes. The Param, Heading, List and End elements keep their order and widths, and the tables they reference, like kHelpRowsUserNetNumUserNumCntVoip and CliIpMonParamTable, are untouched. Since the arrays are looked up by index or pointer and not by element count, adding elements should be harmless. I'll still check whether anything computes sizes or counts lines from these arrays, for example for paging.

A test should render each affected help screen and compare against expected text. It should check that the second line starts with exactly the right number of spaces, so the continuation begins in the same column as the first line's description. It should also check that the blank line and parameter block still follow. A golden-output comparison for these ten screens would pin down both the content and the alignment.